When calculations start, the display shows nothing about the model being solved. The user stares at a blank area until the solvers finish. The model sections should be drawn before the forward calculation runs, so the user can see what is being calculated. The recorded drawn extents should match what is actually on screen.

Right now start_calculations shows the status child, calls set_code2res and the solvers, beeps, and only then sets display.drawn_width, clamping plot_width to canvas_width. Nothing about the model is drawn beforehand. The drawing helper lives in the display commands header, and the other file that sets up the block model is moving to set_section_layout from the same header. So I can include display_commands.h here and call draw_model_sections just after the early-exit branch, before the status window appears. I'll start the sections at 5 * display.char_h.

The helper returns the bottom y of what it drew. I record drawn_height as that value clamped to canvas_height, and I move the drawn_width assignment up so both extents are set together, right after drawing, rather than after the solvers. Drawing only after the cancel path (the 130 return) means a cancelled run draws nothing. A test should check that after a run, drawn_height never exceeds canvas_height and drawn_width never exceeds canvas_width. I still need to confirm that the layout values draw_model_sections relies on are already set by this point, probably by set_section_layout during block-model setup.